The common library's class names don't follow the project's naming rule. Classes such as EventLog, VirtualClock, EngineHost and EventLoop have no T prefix, while TServerLog, TSetting and TLogEntry do. Every class type in the codebase should take the T prefix, with interfaces keeping their I prefix, so code reads consistently. The event-log file tests have to follow the renamed types so they still build.

The event-log file tests build a VirtualClock, set to a fixed local date for the retention case and default-constructed for the unwritable-folder case. They then pass it to an EventLog configured with designated-initializer Options: fileFolder, filePrefix, keepDays and sink. These two types are the odd ones out. The same tests already use TLogEntry in the sink lambda, and IClock keeps its I prefix. The common classes are renamed to TEventLog, TVirtualClock, TEventLoop and TEngineHost, and callers such as the server log options, audio backend tests and fallback input tests follow. So this test file has to use the new spellings.

I'm renaming outright rather than leaving type aliases behind. Aliases would keep the old names in use, and the point is to have one convention. The edit here is purely textual: same constructor arguments, same option fields, same assertions about which dated files survive a keepDays of 30, and the once-only report of the blocked folder and its recovery. The only care point is re-indenting the continuation lines of the multi-line constructor calls, because the longer type name shifts the alignment under the formatter. No new test is needed. What matters is that the existing tests still compile and pass unchanged, which pins down that the rename didn't alter behaviour. Other users of these types, including comments that mention them, probably still need a sweep.